The configuration report leaves several things unclear. The byte maps show coloured blocks but not which rule row each block belongs to. A check box cell prints whatever text its field holds, so a box that was never set prints blank and a lower-case "y" prints as is, even though the editor and the compile treat anything but "Y" as unticked. A finding gives only a row number, which is hard to match to a rule. When the HTML page is printed from a browser, it does not lay out like the PDF. I want each of these fixed and pinned by tests.

Today the rule tables are filled straight from the field text. `ruleSection` appends `list.field(rule, field)` for every column. The compile reads a box as ticked only when its field is "Y", so the report can disagree with what is actually running. A box never set shows an empty cell, and "y" shows "y" even though it counts as off. I am routing every cell through a helper that turns a check box into `flagYesText(isFlagYes(text))` and leaves other fields alone. The test needs data rows that cover the cases that matter: Swap and SwapWord in both lists, each never set, "N" and "Y"; OnChange and OnCMD on write; Enable never set; and "y" in lower case, which must print "N". I add a second rule to each list so the changed row is not the last one. The test looks up row 1 by its number cell, because it should not depend on how the table orders rows. It also checks that every check box cell in every row is "Y" or "N". Finally it reads the same cell back from the HTML grid, since one `ReportTable` feeds both the page and the PDF.

For findings, `findingText` now takes a mnemonic, and `addImage` needs the rule model so it can ask `findingMnemonic` for it. That helper collapses the mnemonic to one line and cuts anything over 40 characters with an ellipsis. The existing HTML test expects the old plain text, so its expectation changes. The fixture's mnemonic probably holds "<" and "&", which also shows that the text is escaped on the page and that the cut happens at a blank.

The row numbers on the maps need a fixture that exercises the fitting rule. Rows 1 to 104 are one Byte each, and two digits fit a byte while three do not, so only 1 to 99 should be labelled. Row 105 is a DWord from byte 500, and row 107, a Word at 503, shares its last byte. That makes 105's own span 500 to 502, wide enough for "105". Row 107 keeps one byte of its own, which is too narrow. Row 106 is a Bit. The expected labels are therefore 1 to 99 plus 105, and the write map must carry none.

In the SVG I can check positions directly. The test reads the text elements in the group whose class is "rows" and requires each one to lie inside its block's cells, using 10 units per cell with byte 0 at 30, 14. The PDF is harder. Rather than rendering it, I use `pdftotext -bbox` and parse the page and word tags into boxes. On the page that holds "+0", the upper "+0" marks the read map. The topmost "+10" gives the cell size, and the byte numbers left of the grid give each line's middle. Words inside the grid then have to sit in their block's column and on its line. I compare the sorted lists, because word order on paper is not meaningful.

For browser printing, the page should follow the PDF. `@page` stays A4 portrait, and a named `@page rules` is A4 landscape. `section.rules` uses that page and breaks before it, with both `break-before: page` and the older `page-break-before: always` for browsers that know only one of them. Only the read-rules and write-rules sections may carry that class. h1, h2, h3 and figcaption must be matched by some rule that sets both forms of break-after to avoid. Grid rows must avoid breaking inside, and thead must repeat as a table-header-group. I assert all of this through a small CSS splitter that reads selectors and declarations. It is enough for the flat rules the report writes, and it is not a general parser.

The page must also stay a single self-contained XML document with exactly one style element, because the tests parse it as XML.